The title list should look like the rest of the skinned window. Today it still shows the system's frame, rows and scroll bar. It should take the skin's list colours: a border line that darkens while the list has focus, the skin's background, and the skin's colour for the selected row. Its scroll bar should use the skin's track, thumb and arrow colours. The number memo should get the same look when it is shown. The list's size, client area, hit-testing and scrolling must not change. In particular, the drawn thumb must stay where the system hit-tests it, whatever way the list is scrolled.

Right now the title list, Form1->ListBox_Name, is a plain system list box. The form is skinned, but this list keeps the stock sunken edge, the stock selection highlight and the stock scroll bar, so it stands out. I want to paint over the system's list: draw the frame, the rows and the vertical bar in the skin's colours, and let the system keep its geometry and its behaviour. That means I do not replace the control and I do not change its styles. Messages still go to the real list box, and painting changes only the pixels.

Adding another subclass for the painting affects the fast path in TListBox::FormShown. That code removes the control's own subclass with RemoveWindowSubclass, fills hundreds of rows, then puts the subclass back, because under Wine each message through a subclass costs about a tenth of a millisecond. Once a painter subclass is also attached, removing only our own subclass would still send every LB_ADDSTRING through the painter. So the fill should fetch the class procedure with GetClassLongPtrW(GCLP_WNDPROC) and call it directly for LB_INITSTORAGE and LB_ADDSTRING. That skips every subclass at once, and nothing has to be taken off and put back. LB_SETCURSEL and WM_SETREDRAW still go through SendMessageW, so the subclasses see the selection and the redraw switch.

The riskiest part is the scroll bar. If I draw the thumb myself, I could place it from my own idea of the scroll position. The system, however, hit-tests clicks from its own scroll info. The two can drift apart during a thumb track, after a wheel turn, or after LB_SETTOPINDEX. So the painter should place everything from GetScrollBarInfo, not from values it works out itself. The tests then measure the drawn thumb against what GetScrollBarInfo reports.

The tests check pixels on screen. Painting is asynchronous, so I need a small helper that reads the screen pixel with GetPixel, pumping messages through check::pumpUntil until it matches. It returns the last value it saw, so a failure reports the real colour. I also need a helper that returns the vertical SCROLLBARINFO. I call SetCursorPos(0, 0) first so that no hover state changes the colours.

These are the checks:
- The client origin sits SM_CXEDGE and SM_CYEDGE inside the window rect, and the client width leaves room for both edges and SM_CXVSCROLL, so the layout is unchanged.
- The left column at mid-height shows List/FocusBorder while the list has focus and List/Border after focus moves to Button1, and the pixel just inside shows Background.
- With row 3 selected and the list scrolled to the top, the right end of row 3 shows Selection and row 4 shows Background.
- The memo, given six lines and shown, shows the border colour, the background at its client corner, and ScrollBar/Arrow at the top-middle of its bar. Afterwards I hide it and restore its text.

For scrolling, I send each of these in turn: a wheel turn, SB_PAGEDOWN, SB_LINEDOWN, SB_THUMBTRACK to 300, SB_THUMBPOSITION to 300, VK_END and LB_SETTOPINDEX 0. After each one, the middle of the reported thumb must show the Thumb colour. The pixel just above the thumb and the pixel at xyThumbBottom must show Track. Each of those two is checked only when it falls outside the arrow buttons, measured by dxyLineButton, because at the ends of the bar it would land on an arrow. Every skin test but the layout one returns early when no skin is loaded.

The probe's find command should also report the screen rects of the find box's edit and list. That probably lets the same kind of check reach the find box later.